While the storage takes a CDP mark for a group, whether the server asked for it or the group's schedule started it, qorcd stops answering other commands that need the configuration. A command naming the same group waits until the storage finishes the mark, which can take seconds. The server sees the agent as stalled. Commands should be answered while the storage still works on a group mark. The mark itself should still run to completion, in both the asked and the scheduled case, and this should be covered by a test so it stays true.

The lock-order comment says that no command handler holds a lock across a call into libmirapi, a sleep or a device rescan, with one exception: the group CDP mark holds the configuration lock across the outside mark call. That mark is zel_call_grp_markcdp in the CDP-agent library. While it is in progress, anything else that takes the configuration lock queues behind it, including the handler that reads a group's schedule. The lock is there so the group and its disks can be read consistently. Nothing needs it once that data is in hand.

I want the mark path to take what it needs under the lock and drop the lock before the outside call. The handlers use the MutexLock scope guard, and they have early returns. So I am giving the guard an unlock() that releases the lock early and remembers it did, so the destructor does not unlock a second time. A second call to unlock() does nothing. The alternative is to restructure every mark path into a nested scope with copies, which is more churn around the early returns. Both callers, the server-asked snap and the scheduler, probably reach the same mark code, but I still need to check that each one releases the lock before the call. The lock comment then drops its exception and names the library's marks among the things no handler holds a lock across.

The test makes the fake storage take five seconds over each group mark, through its answer file. It starts each kind of mark on a thread. For the scheduled one, it sets a schedule due soon and advances the clock past it. The test waits until the begin call for G1 appears, then sends another command for G1. It expects status 0 while the count of end calls is still unchanged, which proves the reply did not wait for the mark. After that it joins the thread and waits for the end call, so the mark does still complete.